The loop that reads the configured zone limits from shared state appears in several places: the renderer's zone breaks, the isochrone form's order check, the engine break sender, and a separate limit list. These copies can drift apart. I want one source of truth for the current zone limits, so every consumer sees the same values in the same order.

Right now LinkZoneBreaks reads shared_state() and walks gZoneValues from index 1 through gZoneCount, pushing each value after the leading zero_class_end break. ZoneLimitList elsewhere does the same walk, and so does FrmIsochrone::CmdOk_Click before its ascending-order check. The one-based indexing and the inclusive upper bound are repeated each time, and that is what could go wrong if one copy changes and the others don't. I plan to have all of these call a single ZoneLimits() in network/zone_limits. LinkZoneBreaks then only prepends zero_class_end and appends whatever that returns. I'm keeping the prepend here because the zero class belongs to rendering and not to the limit list.

ZoneLimitList goes away, so its callers need to switch over. CmdOk_Click sets gZoneCount before it reads the limits, so the shared helper has to read the count from state at the moment it is called. A test should check that a zone count of zero gives only zero_class_end. It should also check that with N zones the values come back in index order 1 through N, so that values at index 0 or beyond gZoneCount are left out.